The trailing comments on the PowerPattern enumerators are aligned one column wider than the project's formatting style expects. This happens alongside a formatting pass over the related power-form code. The enum should match what the formatter produces, so that whitespace-only churn stops showing up in later edits.

Each PowerPattern enumerator (Periodic, Nilpotent, ScalarPlusNilpotent, Proportional, Diagonalisable, None) has a trailing comment. Those comments start one space further right than the formatter's alignment puts them. The neighbouring sources are getting the same treatment. Their long conditional chains are broken at the operators, short single-statement bodies are joined or split, switch cases are indented inside the switch, and a function signature is collapsed onto one line. The overall result should be code that matches the formatter's output.

In this header the fix is pure whitespace. I shift every comment left by one column so the column stays consistent with the longest name, ScalarPlusNilpotent. I keep the comment text, the enumerator order and the trailing comma exactly as they are, because other code switches on these values, so nothing about meaning may change. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that everything still builds.